The message-field helpers (value texts, value reader, address and tenths parsing) sit in a T8-specific header under T8 names, yet they are not T8-specific. Other receiver families need them too. They should live in shared core code under neutral names, so other families can reuse them without depending on T8.

Every T8 message header today includes t8/T8MessageFields.h. From it they take T8ValueTexts for their value-text results, such as t8StreamInfoValueTexts and t8MmiValueTexts. The settings builders also take a T8ValueReader. The helpers themselves are t8AddressBytes, t8AddressValid and t8Tenths. Nothing in them depends on T8 message layouts, so the T8 prefix only gets in the way of reuse. I am moving them into core headers: field parsing in core/MessageFields.h, the reader in core/ValueReader.h and the text records in core/ValueText.h. They get neutral names: ValueTexts and ValueText, ValueReader, lenientAddressBytes, isAddressText and fieldTenths.

The new names say how each helper behaves. The byte conversion is lenient, while the address check is strict. I keep no compatibility aliases, so every T8 header needs its include list and signatures updated. That covers stream info, MMI, the program guide, network, RF, video program and remap. The tests need the same updates. Behaviour must not change. The existing address, strict-address and tenths cases should pass unchanged under the new names, and the test of stream info value texts should too.